Calling methods and accessors on native bridge objects from JavaScript costs too much per call: each one goes through generic host-function wrapping and type checks that walk the class hierarchy. Member calls should be cheaper, while thrown C++ errors still reach JavaScript exactly as they do now.

Today callAsFunction wraps the HostCallable call in a try/catch. An Exception becomes a JS error of its kind, a ThrownValue rethrows its value, and any other std::exception becomes a plain error; after any catch it returns undefined. Member functions are going to get their own engine callback that looks the member up in RuntimeState instead of going through makeFunction. That callback needs exactly the same translation, and copying the catch chain would let the two drift apart.

So I'm moving the chain into a header template, callGuarded, taking the context, the exception slot and a body lambda. Both callAsFunction and the new member callback use it. I keep the catch order, most specific first, so an Exception is never handled as a plain std::exception. The fallback return becomes undefinedValue(ctx), probably the same as JSValueMakeUndefined, but that needs a look. Tests should pin down each of the three throw kinds for plain host functions and for member methods and accessors, plus normal return values.